The fat-track check reports tracks as fat when they are not. On a real disk image (vice-testprogs_hlstest.g64), track 36 holds a long sync in the middle of noise and track 37 is empty, and the scanner prints "*FAT* " for track 36. Short stubs of zero bytes or sync bytes on the following track can give the same false report. A track should count as fat only when it and the next whole track carry the same good data. Sync lengths and the last gap may differ. False reports mislead anyone judging a disk's protection or layout.

check_fat takes a half-track slot and compares that track with the next whole track, two slots on. It prints "*FAT* " and returns nonzero when it finds a match. The existing test already pins that only the next whole track is read and that nothing past index 84 is touched. What the existing tests do not pin is what counts as a match. On the hlstest disk, slot 72 is noise with a long sync and slot 74 is empty, and the check still calls slot 72 fat.

I think the cause is in how the comparison walks the two tracks. It probably steps over bad GCR as bad spots so that a damaged sector does not stop a real fat track from matching. Zeros are bad GCR everywhere. So a track of zeros with a few stray bytes can be walked to its end without a mismatch, and the comparison reports a match even though no good byte was shared. I will make the comparison require real good data in common, not just the absence of a disagreement. I will not tighten it into an exact byte compare. Fat tracks written by duplicators legitimately differ in sync lengths and in the final gap, and those cases must stay fat.

The table-driven test covers both sides. For the positive side, I build the next track from the same disk data with longer syncs, with shorter syncs and with a longer last gap. All three must be fat and print exactly "*FAT* ". For the negative side, I use 100 zero bytes, 200 sync bytes, a single zero byte, only the first five sectors of the same track, and another track's data entirely. None of these may be fat, and they must print nothing. The five-sector prefix matters because it really does share good data. It must still fail, because a fat track has the whole track in common, not just a part of it. For the short stubs I also check them in the other direction, calling check_fat on slot 12. A stub must not be fat with whatever follows it either, and this guards against the same mistake when the empty or short side comes first.

Each case rebuilds the disk from a fixed seed with the scanner defaults. It clears slot 12 to RAW_TRACK_SIZE before copying in the next track and sets track_length so that no data from the previous case leaks through. I need a small helper that fills a run of bytes. The synthetic noise test uses it to reproduce the corpus shape: 7106 zeros, a 26-byte sync at 3000, and alternating 0xAA bytes after it, followed by a 7142-byte empty track in slot 74. This test expects no output and a zero return, with fat set to 1 beforehand so that a silent no-op cannot pass.

I also want the real image as a regression test. It lives under SHARED_CORPUS_DIR and may not be present everywhere, so the test skips when the file is missing rather than failing. Loading it needs read_g64, which means including g64.h. The load prints, so I capture that output and assert that the read returns 1.

The fix itself belongs in the fat-check code, and I still need to look at how it skips bad spots and where it decides on a match. Other callers of that comparison, if it is shared, need checking so that their idea of a match does not change unintentionally. The tests should pin the printed text exactly as well as the return value, since the report line is what users see.